The command line's --size check does not match the editor's. It accepts any positive number up to 10000 points. The editor refuses anything outside 0.01 to 1296 points in every document. So a size like 5000 passes option parsing and only fails later, layer by layer. Out-of-range sizes should be rejected up front as a usage error that gives the allowed range.

Right now parseChangeOptions reads --size with strtod. It rejects the value if the string is empty, has trailing characters, is not greater than zero, or is above 10000. The editor's checkedSize keeps its own MinSizePoints and MaxSizePoints in an anonymous namespace and throws when the points fall outside them. Its message repeats "0.01 to 1296 pt" as a literal. The two checks disagree, so something like 2000 or 0.001 gets through the CLI and is refused for every document. I'll move the limits into the public type_tool header so both places share one definition. The editor's message will build the range from the constants too, so nothing is hard-coded twice.

On the CLI side I'll write the test as !(size >= Min) || !(size <= Max), so NaN still fails. I'll format the bounds with an ostringstream helper so the message reads "from 0.01 to 1296". Tests should cover these cases:
- 0.01 and 1296 are accepted.
- 0.009, 1296.5, 0, negative values and nan are rejected with the range in the message.
- The editor's error text stays unchanged.